Nothing checks what happens when an uninstall is killed part way. This covers an uninstall killed before it touches anything, one killed after the product's files are gone but while its registration remains, and a removal copy killed while the version folder is half gone. In each case the next "/uninstall /qn" from the cached program should finish the job. It should end with 0, log no "failed to create file", and leave no package folder, no product folder and no Uninstall entry. Users do kill uninstalls, and a machine left with orphaned registration or cache files is hard to clean up.

Right now the RemovalRun tests cover an uninstall that finds a half-removed cache, for example from a cut-short install or removal. None of them kill a live uninstall at a chosen moment. The reference engine's script can already hold an install at "start", "product" or "registered" through HoldFile= and HoldAt=. Anything else fails with a message listing those three words. Nothing lets me stop an uninstall between removing the product's files and removing its registration, and that is the most awkward half state.

To get that stop, the uninstall has to report progress the way the install does. I will give CReferenceInstall::Uninstall an optional IInstallProgress* that defaults to nullptr, so other callers stay as they are. Once the product's files are removed and before the Uninstall entries are touched, it fires a new eStage_ProductRemoved. RunEngineInstall then passes cancel.Listener() in, and CRefEngine::Start maps HoldAt=removed to that stage. The TraceFailure text gains "removed" so a bad script still names every choice. I considered adding a separate hook just for uninstalls. Reusing the install-stage listener and the hold-file mechanism keeps one way to freeze the engine.

The test runs three cases in a loop. Each case first does a clean "/qn" install and asserts the Uninstall key exists. Two cases set the hold script to "start" or "removed". The third opens CacheStub.exe with only FILE_SHARE_READ, so the removal copy cannot delete it and keeps retrying. The uninstall runs on a std::thread through RunProgram. The main thread polls every 50 ms for up to 60000 ms. In the hold cases it counts "RefEngine: holding at" lines across the stub's run logs. Once the count rises past its value from before the run, it terminates every CacheStub.exe process. In the copy case it waits until CopyProcesses() is non-empty and the cache holds only CacheStub.exe, then kills the copies. Killing with TerminateProcess and waiting on the handle stands in for a user or system kill.

The edge cases are ordering and cleanup. Counting the hold lines against a baseline matters because logs from earlier cases remain. I must join the thread before asserting, and close the held handle and delete the hold file even when the kill never happens. That way a failed case does not leave the next case or the later tests wedged. The stub has to survive the kill, which the test asserts, or there is nothing left to run. Between cases, deleting StatePath() puts the fixture back to a fresh start.

Then it runs "/uninstall /qn" again and expects 0. It also expects no "failed to create file" in the log, because a half-removed folder must not trip file creation. Finally the package root, the Vantry folder under Program Files, and the sample Uninstall key must all be gone. That pins down that every kill point converges on a complete removal. It matters most in the "removed" case, where the product is gone but its registration is not. The next uninstall must remove the entries, not skip them because the files are missing.

BOOTLING_NO_RESTART=1 goes into the run environment. Probably this stops the uninstall from relaunching itself elsewhere, which would escape the kill. I still need to check that CopyProcesses and FolderEntries mean what I think here.